TDrawTarget's public interface exposes an internal detail: which kind of surface it wraps. TInk also keeps a raw copy of its colour that nothing reads. Both invite callers to rely on internals. Narrow the interface so callers only use the clip and the fill operations.

Today TDrawTarget publishes its TKind enum and a Kind() accessor. The only outside use I know of is a test that checks an unusable raster yields dtNone. That test also checks that Clip() is empty, which already states the useful promise: an empty clip means there is nothing to draw on. So I will move the enum into the private section, where the class still needs it for dispatch in helpers such as VisitRow, and delete Kind(). I will drop the dtNone expectation from the test and keep the empty-clip check and the harmless FillRow call.

TInk stores the raw colour next to values derived from it: hdr, opacity, maskValue and the channel bytes. Each draw path probably reads only those derived fields. I will delete the colour member and stop the constructor from initialising it. Before that, I will grep for other uses of `.colour` and of Kind() elsewhere in the project, because anything still using them will fail to compile.